Two problems show up with xboard engines at start-up and in play. First, an engine that has sent done=1, or has asked for ping=1, and is slow to answer the ping is taken as started once the short feature wait runs out, even though its pong has not come. Its clocks then start before it is ready. Such an engine should be waited for until it answers, up to the full start-up limit, and counted out only after that. Second, an engine that asks for usermove=1 gets bare moves it does not expect, and san=1 is silently ignored. Moves should reach each engine in the form it asked for, and SAN should be refused.

Today Handshake sets startupDeadlineMs to the handshake time plus kFeatureWaitMs for xboard, and plus kStartupLimitMs for UCI. Only ParseDone moves the xboard deadline, and only when done=0 arrives. StartupAt returns waiting before the deadline. After it, any xboard engine without featuresPending is declared ready: featuresDone is forced true and pongAwaited is cleared. An engine that sent "feature ping=1 done=1" is therefore pinged, and if its pong is late it is treated as started once the feature wait passes. The same happens to an engine that sent ping=1 without any done. The unanswered ping is simply thrown away, and the game clock starts against an engine still initialising.

The real rule is this. Only an engine that has said nothing of done and has no ping outstanding should be held to the short feature wait. That covers protocol 1, which knows no features. Everything else gets the start-up limit: done=0, done=1, or a ping in flight. I could keep the stored deadline and push it out in ParseDone for done=1 and in Sync when a ping is sent. But that scatters the rule over several places, and a deadline moved forward never moves back. It is simpler to drop startupDeadlineMs and derive the wait in StartupAt from handshakeSentMs. A small predicate, OnFeatureWait, can be true for xboard when none of featuresDone, featuresPending or pongAwaited holds. Elapsed time under kFeatureWaitMs or kStartupLimitMs means waiting. Past the feature wait, an engine still on it is taken as started, and clearing pongAwaited there is no longer needed.

Some edge cases need care. For ping=1 without done, once the pong comes pongAwaited drops, the predicate becomes true again, and the engine counts as started as soon as the feature wait is over. So an answer late in the limit gives ready, an answer at once gives ready, and no answer means out at the limit. For done=1 with a pong that never comes, the engine should wait up to kLimit − 1 and be out at kLimit. The UCI path keeps the start-up limit unchanged. The header comments on kFeatureWaitMs, StartupAt and the timing fields need rewording to match.

For moves, ParseFeatures currently handles only done and ping. I will add a flag, userMoveCommand, set from usermove's value, and SendMove will prefix "usermove " when it is set. Handshake has to clear the flag with the other feature state, so a re-handshake forgets it. For san=1 I reply "rejected san" and keep sending coordinates, while san=0 needs no reply. The rejection is written inside the feature loop and Sync runs after the loop, so "rejected san" comes before "ping 1". I rely on IsWord to match "USERMOVE"; it probably ignores case, and a test will confirm that.

The start-up test table gains cases for done=1 with the pong at 3 s, at 6 s, at kLimit − 1, never, and arriving late. It also gains ping-without-done cases: unanswered, never answered, answered late, and answered at once at kWait.

A second test feeds each feature line to a RecordingAdapter on side 1 and checks what comes back: nothing, "ping 1", "rejected san", or both. It then answers the pong, starts a new game, and checks that SendMove yields "time 0", "otim 0" and then the move in the expected form. Finally it re-handshakes with plain done=1 and checks that the next move goes out bare.